With the planning open, the order form's four time fields (order start, production start, production end, order end) go blank for any order that is not on the chart, such as a finished order or one the planning did not load. The list still shows that order's stored times, so the two screens disagree. Those stored times should appear in the form too. When the chart's times for an order differ from what is saved, the form should say so, so users know the times shown are not saved yet.

Today AffichageHeuresOF first asks HeuresSurPlanning for the order's chart times. It reads the row's DHD_OF, DHD_PROD, DHF_PROD and DHF_OF only when that call returns false and the order is planned, meaning its state is above EtatNonPlanifie. The existing test expects the second order to show empty fields with the planning up. So the chart path probably reports success while the order is not on it, and leaves the times at zero, which display as nothing. The stored values are never used in that case.

I'll turn the logic around. I read the stored times for any planned row into `enBase` first. Then a helper, HeuresAffichees, picks what to display. It uses the chart's times when the order is on the chart, and the stored ones otherwise. Through an out flag it also reports whether the chart times differ from the stored ones. I'm not patching the fallback condition, because that would still show nothing to say the chart and the saved row disagree. A new remark label on the modification page, LabelHeuresNonEnregistrees, spans all four columns under the production fields. It is shown or hidden from that flag. An unplanned order keeps zeroed stored times. The label should stay hidden when the chart has nothing for the order. The test file needs QLabel.

The test should pin three cases. In the first, the first order's chart times are shown and the label is visible. In the second, order 1 is off the chart, its stored 02/03/2026 08:00 to 12:00 times appear, and the label is hidden. In the third, the HeuresPlanning hook puts order 1 on the chart at exactly its stored times. The form then shows them and the label stays hidden. Moving to another order and back forces the refresh.